When someone opens a workspace file that sits inside a copy of another workspace's folder, the program should recognize the copy, ask which folder's files to write, and write only the chosen ones. Two situations need to count as copies too. The first is when the copy's workspace file has been renamed. The second is when the two folders no longer hold exactly the same files. Both are ordinary things people do after copying a folder. If they go unrecognized, a save could write into the wrong folder's files.

The table-driven test for copied workspaces builds an original folder, a copy, a folder made from scratch and a file kept apart from its folder. Each case supplies a script of steps, the exit code it expects, which folder's Art.orb the save should have changed, and optionally some further checks. Every case runs against the same freshly set-up folders. So nothing checks a copy that has drifted from the original. The copy detection elsewhere probably keys on the workspace file's name, or on the two folders matching exactly. That needs a look, and it likely has to compare something more durable than the name or a full listing.

To cover this I want a per-case hook that alters the folders after the common setup and just before the steps run. This is cheaper than building new fixture folders for each variant. The first case renames the copy's W.tws to Copy.tws, opens it, and gives no answer. It should then behave like the existing unanswered case: exit code 1, and neither Art.orb written. The second case adds Extra.orb to the original folder and a More directory to the copy. With "answer yes" it should exit 0 and write only the copy's Art.orb.

The hook runs after the apart folder is rebuilt, so it sees the standard layout. It is optional, so existing cases stay unchanged. A renamed file must still lead to the question being asked. Extra files on either side must not stop the folders being seen as the same workspace. Apart from the tests, the detection code itself probably needs adjusting so that both cases pass.